Rounding a date/time to a rule or unit today only moves it to the next occurrence, or to the previous one when the rule is negated. There is no way to round to whichever occurrence is nearer, as one would expect when rounding a timestamp to the nearest hour or to the nearest Monday. Users want a nearest mode. The rule's own direction should be ignored, and exact ties should go to the later occurrence. Values already on an occurrence must stay put. Bare times of day should measure distance around the clock face, so they wrap within a day instead of counting across days.

Right now `snapto_round` walks the list of durations and applies `round_one` to each in turn. The direction comes from the sign bit on the duration, and `next` decides whether a value already on an occurrence is pushed past it. After each step, a result whose low five date bits are zero is taken as invalid and the loop stops. Nothing ever compares the forward and backward candidates, so there is no way to get the nearer one.

My plan is to give `snapto_round` a `nearest` flag. When it is set, each step calls a new helper. That helper clears `DT_DTDUR_NEG_BIT` and rounds up, then sets the bit and rounds down, and returns whichever result is closer. I do it as a wrapper around `round_one` and not by teaching every unit branch inside `round_one` about "nearest". This way all the unit- and rule-specific logic stays in one place, and the new code only needs a measure of distance. For that I convert a dt to whole seconds plus nanoseconds on its wall clock. Sexy values use `dt_dt_sexy`. Dated values use `day_of` times `day_secs` plus the time of day. Date-only values get zero seconds into the day. Comparing the two distances with a strict less-than means a tie goes to `up`, which gives the "later wins" rule.

There are several edge cases. If `up` is invalid, I return it unchanged. If `up` equals `d`, I also return it unchanged, because the value is already on an occurrence and looking backward would be wrong. The same holds when the measured distance to `up` is zero. If `day_of` yields `no_day`, the placement fails and I fall back to `up`. If `down` is invalid, I return it so the caller's loop still sees the invalid marker and breaks. If `down` is valid but cannot be placed, I return `up`. For bare times without a date, I take the difference modulo `day_secs` with `floor_mod`. That way rounding 23:50 to the hour compares ten minutes forward to 00:00 against fifty minutes back to 23:00, and not against a negative span. Nanoseconds are borrowed into the seconds field so the spans compare correctly.

Outside this file, the declaration of `snapto_round` needs the extra parameter. Every caller has to pass it, and existing callers should probably pass false so they keep today's behaviour. The command-line option or syntax that asks for nearest rounding still needs a look and has to be wired through to this flag. I also need to check whether `round_one` treats `next` the same for negated rules, since I pass it through to both calls.

Tests should cover these cases. Rounding to the hour from just before and just after the half hour should land on the earlier and the later hour respectively. Exactly at the half hour it should pick the later hour. A value already on the hour should stay unchanged. A bare time near midnight should wrap to 00:00. A day-of-week rule should pick the nearer weekday. A negated rule in nearest mode should give the same result as the plain rule. An invalid result part-way through a chain of durations should still stop the chain.